A messy site fixture that includes a file with a non-ASCII name, "café.html" (UTF-8 encoded), should still build by default. That page must show up in the output resource list under its exact UTF-8 name and not be dropped or renamed. This matters for sites whose filenames are not ASCII.

The MessySite test BuildsByDefaultAndReportsEachProblemOnce builds a deliberately untidy site. It collects every name in f.resources. It checks that the output has no "left out for a name" message. Then it checks that each expected file appears among the resource names. Today the list covers case collisions (FAQ.html and faq.html), a subdirectory page, a Latin-1 page, split big pages and images. Nothing covers a filename that itself contains multi-byte UTF-8. So a build could probably skip or mangle such a name and this test would still pass.

I'll add "caf\xc3\xa9.html" to the expected names. I spell it with escapes so the source bytes are exact and the test doesn't depend on how the source file is encoded. The fixture setup probably needs to create that file too, and I still need to check it does. The test pins down three things: the page is present, its stored name matches the UTF-8 bytes byte for byte, and the existing "left out for a name" check still holds with the file present.